Uploading a LUT to the online library currently sends the session's main preview LUT, not the LUT the user would get from an export. The upload should contain exactly what an export produces, at the export size and with the same compilation. Otherwise the library receives a LUT that differs from what users download and apply. The test for this should compare against that export output.

Today UploadLut calls S->UpdateImage(false, true) and then CopyMainLut into a T3DLut, and writes that to the .krs file. That is the session's working LUT, not an export-compiled one, so its size and content can differ from what an export yields. I want the upload to run the same compile path as an export: PrepareLutCompile with GetExportLutSize() and true, then CompileLutFrom inside RunJob under a TJobScope, so the user sees progress and can cancel. The result is a T3DLUTWithStatistics, so lut_statistics.h has to be included. If the job is cancelled, I return false and show no error message. If compilation or writing fails, the existing message still appears.

The test in this file checks that the uploaded body matches the program's own writers. It now has to build its reference with Session().CompileLut(GetExportLutSize(), true) instead of CopyMainLut, assert that the result is non-null, and pass *Lut to WriteKrsFile. The byte comparison then pins the upload to export output.